A paralysable Geiger tube that goes past its maximum count rate counts less the higher the rate climbs, until it falls silent. Today the saturation detector misses this. It only flags a tube that is busy most of a second or held down for a stretch, so a count that collapses looks like the rate dropping, and the reading and alarms can report safety during a real rise. The station should treat such a collapse as saturation and keep it flagged until the operator silences stage 2.

Right now `TubeSaturation::observe` sets `saturatedNow` only when the busy share of the last second reaches `kSaturatedBusy`, or when the longest armed stretch reaches `kSaturatedHeldSeconds`. Saturation ends after `kSaturationEndSeconds` calm seconds below `kSaturationEndBusy`. A paralysable tube past its peak passes neither test. Its pulses get fewer and shorter, the busy share falls, and the calm-run logic would soon declare the saturation over. The symptom is a count that drops sharply after seconds in which the counter was blind for a large share of the time.

I'll keep a short window of recent seconds holding pulses, blindness and a fault flag. Blindness is the larger of the busy share and m·τ, which is the rate times the seen resolving time, when one exists. A second counts as collapsing when the window is full, the window's mean blindness is at least `kCollapseBlind`, and this second's pulses are under `kCollapseShare` of the window's mean. None of the seconds involved, this one or any in the window, may be faulty, because clipping, hum or interference ending also drops the count. A collapse marks `collapsed_`. Nothing in the silence can show whether the rate fell, so the calm-run exit must not apply and `collapsed_` holds. A plain busy or held-down second clears `collapsed_` again.

Because of that, release has to come from outside. A new `release()` called from `silenceStage2` ends a collapse and reports Ended, which the cycle turns into a TubeSaturatedOk event. It leaves a held-down tube alone. The signal watch must stop treating a collapse as held down, or it would hide a silent input. So it gets `heldDown()` in place of `saturated()`. The cycle also has to pass the fault state into `SecondHeard`. Tests should drive a simulated paralysable tube up past its peak and check two things. Saturation must be raised and must stay raised through the silence. Only silencing stage 2 should end it, and that should happen once.